Today config.dat is only ever read from and written to the program's folder. When that folder is read-only, settings are lost at close and the only trace is a line on stderr. Likewise, Save or Save As under an extension that no writer takes quietly writes nothing. Settings should fall back to the user's own config folder. When they cannot be saved anywhere, or a save is refused, the user should be told in the current language.

At present config_path() joins exe_dir_ with "config.dat". FormShow loads from that path, and closeEvent saves to it. A failed save only reaches say_on_stderr, which a GUI user never sees. I want a second place to look: a user config dir, set on the window before show. In main it comes from QStandardPaths' AppConfigLocation. The choice of folder belongs in the settings model, as a pair of places that offers a read path and a write path. The window only builds that pair from exe_dir_ and user_config_dir_, so the header needs model/settings.h. config_path() then reports the read path.

The warning must appear once only. If nothing is writable at start, FormShow tells the user right away, in the language just loaded. A failed save at close must not repeat it, so a told_settings_unsaved_ flag guards both spots. Separately, Save and Save As need their own message for an unknown extension. A test should block both folders with a plain file and check for exactly one warning across show and close. It should also check that config.dat lands in the user folder when only the program folder is blocked.